The `run` command's help text no longer matches what the log readers and writers can do. It says `--replay` accepts only candump (-L) or Vector ASC logs. It says `--capture` always writes a candump log. Replay now also reads BLF and PEAK TRC, and capture can write those formats as well. Users who read the usage would never try a .blf or .trc file, or would expect a candump file wherever they pointed `--capture`. Please bring the usage text and the nearby documentation up to date.

The usage string kRunUsage describes `--replay FILE` as a candump (-L) or Vector ASC log on one channel. It describes `--capture FILE` as a candump log of the frame-aligned stream, with each message at its frame's start plus the slow-sample index times the sample period, in seconds from the start of the measurement. The comment on RunOptions::capture also says "candump log". Elsewhere in the project the log handling has grown: the replay handle now plays any CanLogReader format, including BLF. There is a new `convert` command between candump, ASC, BLF and TRC. So this text now understates what the options do.

I'm changing only the wording. For `--replay` I list all four formats: candump -L, Vector ASC, BLF and PEAK TRC. For `--capture` I say the format follows FILE's extension: .log is candump, and .asc, .blf and .trc map to their own formats. Any other name falls back to candump. I still need to check that the capture writer really picks the format by extension and really falls back to candump for unknown names, so the help doesn't promise something else. The timestamp explanation stays as it is. I'm rewrapping the lines to keep each under the column limit the surrounding text keeps. The member comment on `capture` becomes just "log of the frame-aligned stream".

No behaviour changes here, so there is little to test. If a test compares the usage text, it needs updating. A capture test per extension would pin the format choice, but that belongs to the writer, not to this text.